Teachers cannot pause or change the speed of a lesson's animations. Every timer on a screen runs at its own fixed pace, whether it moves pictures, advances slides or waits. Teachers want keys that hold and pace only the timers that move pictures. The other timers should keep their own time. So each screen's layout has to mark which timers animate.

Content today describes each control's extras: text, picture, tab index, a name, and the toggle flag for switch pictures. Nothing in it separates an animation timer from a slide or wait timer. Every Timer row uses none(), so the screen cannot tell which timers the pause and speed keys should govern. A fixed list of timer names held elsewhere would drift away from the layouts. I would rather mark the row itself, the same way switchArea sets toggle. I'll add a boolean field and a constexpr maker, animationClock(), that returns an otherwise empty Content.

The layout validity check already ties each extra to the kinds that can carry it. The new flag needs the same rule: it is allowed only on Kind::Timer. Then a layout that puts it on an image fails to compile, and a fault case should check exactly that. After this, the lesson layouts mark their animation timers. Screen reads the flag to pace those timers and to step them while paused. A test should show that a held timer neither ticks nor wakes, and that its clock interval shrinks as the rate grows.